In the hostile-frame tests, and in the port-specification tests, the local string that carries a port number handed to PTio_open is named just `spec`. That reads as vague next to the port-specification concept the tests exercise, and it is easily confused with other "spec" notions. The variable should have a name that says plainly it is a port specification, used the same way across the test files. Test behaviour stays unchanged.

Today, in both the ListenerSurvives and ConnectionEnds loops, I build `spec` from `std::to_string(port)` and pass `spec.c_str()` to PTio_open, once in listener mode and once in server mode. The port-specification tests use the same short name in several places: in the PortCase struct field, in the Row struct inside ListenersTakeTheirPorts, and in the SinglePortWithVariantTwoStoresNothing local. So I am renaming it to `portSpec` everywhere at once, which keeps the naming consistent. In the other file I am also rewording the comment above ListenersTakeTheirPorts so it no longer says "specification". The intent is that a reader sees right away that this string is the port text that PTio_open resolves. It is not a frame or test-case description.

This is a rename only. Each value, call and assertion stays as it is, and `port` still feeds RawPeer directly. There is no new behaviour to test. What I need is for the existing tests to compile and pass unchanged. Renaming the PortCase field means its initialisers and any other uses of it must still line up, so I should check for leftover references to `spec` before I build.